The mixing benchmark times 32-voice mixing with wall-clock time. On a busy machine, other processes inflate the result and make runs noisy and hard to compare. The measured cost of mixing should count only the CPU time the mixing thread itself spends.

In BM_Mix32Voices, each iteration reads std::chrono::steady_clock before and after a loop of device->mix calls of 1024 frames until rate (44100) frames are done. It adds the elapsed wall time to cpu, which is later set against outputSeconds. Wall time counts any moment the thread is descheduled, so load from other work leaks into the number. I want the thread's own CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I replace the chrono include with ctime and add a small threadSeconds helper that converts the timespec to double seconds.

Process CPU time would wrongly add any helper threads, and benchmark's built-in timers would change what gets reported, so I keep the manual accumulation. The Vorbis decode benchmark has the same flaw, and I give it the same helper. A sanity check should confirm that the ratio stays steady when the machine is loaded.